Code 128 is now one of the offered barcode types, but the property tests still cover only the older symbologies. Nothing checks that random Code 128 input gives a font string whose check character verifies, or that a scanner would read the same data back. Code 128 switches between character sets, so a wrong set choice can still scan correctly while producing a needlessly long symbol. I want randomized coverage that confirms the output reads back exactly, carries a correct check, and uses no more symbol characters than the shortest possible encoding.

The property tests here follow one pattern: a seeded `std::mt19937` draws random inputs from a small alphabet, runs them through an encoder for kRounds rounds, checks the result with ExpectFontChars, and recomputes the check digit. The UPC test, for example, recomputes the weighted sum with DigitValue and asserts that it is zero mod 10. Code 128 now has an encoder reachable from the type switch, but these tests don't cover it yet. Code 128 also needs more than a checksum test. The encoder picks among sets A, B and C and emits latches and shifts between them, so an output can be valid and decodable yet longer than it needs to be.

The test converts each font character to its symbol value with code128::ValueOf. It then asserts the structure: at least three values, the last one kStop, and the second to last equal to the start value plus the sum of each data value times its position, all mod 103. Next it decodes the values the way a scanner does. The start value minus kStartA gives the initial set. A kShift outside set C reads the next value in the other of A and B. In C, values below 100 become two digits. kCodeA, kCodeB and kCodeC latch. Anything else must be below 96 and maps to a character: in A, values of 64 and up become control codes and lower values add 32; in B, every value adds 32. I deliberately reject kCodeA while already in A and kCodeB while already in B. Those values mean something else in those sets, so they must fail the below-96 assertion rather than pass as a latch. The decoded text must equal the input exactly.

For minimality I could enumerate every set sequence, but inputs go up to 24 characters, so that is exponential. Copying the encoder's own greedy rules would only repeat whatever it gets wrong. A small dynamic program is independent of the encoder. It tracks the fewest characters that reach each position in each set. The start character picks the first set for free, so every set starts at zero. At each position, any set can be reached from the cheapest set with one latch. Set A costs one per character below 96 and two, a shift plus the character, otherwise. Set B costs one for characters of 32 and up and two otherwise. Set C moves forward two positions for one character when both are digits. The answer is the minimum over the sets at the end, and the test compares it with the value count minus start, check and stop.

The alphabet is weighted heavily toward digits so that digit runs of both odd and even length come up and set C matters. It also includes lowercase letters, which need B. Tab and \x01 need A. \x7f is out of A's range, so it needs B. Space and '~' sit at the edges of the printable range. A zero-length draw should give just start, check and stop, and the DP returns zero for empty data, so that case holds without special handling. On a length mismatch the message prints the data with EncodeUtf8, and the fixed seed makes any failure reproducible.

Only ASCII is considered. GS1-128 and FNC characters belong in a separate test and stay out of this reference.

Supporting edits are small: the code128 header for the value constants, plus `<algorithm>`, `<array>` and `<vector>` for the DP table and the brace-list std::min. The test has to pin down three things: every output decodes to the input, the check character verifies, and the length equals the optimum.